Text waypoint files saved as UTF-8 read wrongly in every text format (Roamkit, OziExplorer, Waypoint+, Fugawi, StreetAtlas, Atlas, PCX5, Garlink, Gardown). This happens when another program wrote them, or when one of our own files was opened and saved again in an editor. Names and comments with letters beyond ASCII, such as "Grüße" or a euro sign, come through as runs of odd characters. Such a file should read as exactly the text it holds, the same as the Windows-1252 original. A character the program cannot hold should read as "?", and the user should be told on which line, with the file counted as read only in part.

The program's text is Windows-1252, and the text readers take the file's bytes as such. The only UTF-8 handling I can point to is that a leading UTF-8 byte order mark is set aside. A UTF-8 file with "Ü" therefore reaches the waypoint as two Windows-1252 characters, and the readers accept this without complaint, because every byte is a valid Windows-1252 character. The damage is silent. It hits any user whose editor saves in UTF-8 by default.

I want the file recognised as UTF-8 from its content, not only from a byte order mark, since many editors write none. The rule is that every byte must be well-formed UTF-8 and at least one character must take more than one byte. A file of plain ASCII reads the same either way, so it stays on the old path. Real Windows-1252 text almost never passes, because each lead byte from 0xC2 to 0xF4 would need exactly the right run of continuation bytes. The check has to refuse overlong forms, surrogates and anything above U+10FFFF. Once a file is taken as UTF-8, it is converted into Windows-1252 before the format readers see it, so none of the nine readers needs its own change. A character with no Windows-1252 byte becomes "?". I count these and keep the line of the first one, then report them once the read is over with text 2538 and that line, and mark the file as read in part.

The bytes arrive in pieces, so a character can be cut at a piece's end. Its leading bytes must be held and finished by the next piece, and a file that ends inside a character is not UTF-8. Line counting has to treat CR LF as one line end, as well as a lone CR or LF, or the reported line drifts on Windows files.

The damage sweep should also cover the text formats it has not touched so far: OziExplorer, StreetAtlas, Waypoint+, BNA, Fugawi and the own list. That probably brings up small reader fixes, such as fields run together in the own number fields and a route line whose name has run into "Route". Those are separate from the UTF-8 work.

The test writes one waypoint, "GRÜßE" with the comment "Grüße 5 €", through each format's writer. Fugawi and PCX5 answer their version prompt, and Fugawi and StreetAtlas expect the WGS 84 question (text 2990) on reading. The test reads the file back as written, then converts it to UTF-8 with Qt's converter and reads it again. It checks that the conversion really changed the bytes, that name and comment match the Windows-1252 read, and that the file is not marked partial. It then puts U+6771 just before the last euro sign, works out that line by counting newlines, and expects the 2538 message with that line, a "?" in the result and the partial mark.